The demo customer ABARROTES EL GIRASOL SA DE CV (C0003) is seeded as a MAYOREO customer with no credit limit and zero credit days. It should be a credit customer with a real limit and payment term, so the demo data has a typical business account that buys on credit.

populateDemoClientes inserts a fixed set of demo rows. C0003 currently has type "MAYOREO", "0" in the slot next to the type, "0" as the limit and 0 days. As I read it, the third and fifth fields and the integer are the customer type, credit limit and credit days, because C0004 ("INSTITUCION", "50000", 30) follows the same pattern. That leaves the demo without a plain business customer on credit terms. I'm turning C0003 into "CREDITO" with a limit of "10000" and 30 days, which matches the 30-day term C0004 uses. I keep the "0" that sits next to the type, which is probably a discount, at its current value.

This is a data-only edit. I'm not adding a new row, because an existing company with an RFC and fiscal data already fits. I still need to check whether "CREDITO" is a type the rest of the system recognizes, for example in a customer-type catalog or a check constraint. I also need to check whether anything depends on a seeded MAYOREO customer. A test should confirm that after population C0003 has type CREDITO, a limit of 10000 and 30 credit days.